When a border width or blend is typed for the whole layer, each side also widens its opposite side, which lowers that side's own maximum. In the border dialog, typing 60 on all four sides should end at 40 on each. The preview drawn after the edit shows the typed 60, but OK then keeps 40. So the preview draws sides half as thick again as the ones the render writes. The preview should show exactly the record OK keeps, and a whole-layer blend should be held to its limit in the same way.

At the moment GetEditValue clamps the typed value and stores it, through StoreAll for the whole layer or StoreTile for one tile. But a whole-layer store also widens the opposite sides, and that shrinks the limits that ComputeSliderLimits would give. Only the next read tightens the value again, and for OK that next read is OK's own. So the preview handed over after this read carries a value OK will still cut down. My plan is to make those follow-up reads right away, at the end of GetEditValue. I recompute the limits, clamp each of the first three rows' stored entries to the limits for their slider pair (indices 2k and 2k+1 at column s), store any change with StoreAll under applyMode, and update Entry. I repeat until nothing changes, with a hard cap of four passes.

I prefer this over computing the fixed point in closed form, because it reuses the same limit logic OK depends on. The cap guards against oscillation. The loop bounds k by rows_.size() in case there are fewer than three rows. Tests should cover three things: 60 typed on all four sides gives 40 in the rendered preview, in Layer(), and in the edit text; a blend of 70 gives blend 30 and width 0; and OK keeps exactly what the preview rendered.